The five sheet display options (column width, row height, contour, surface and grey-surface display) are listed field by field in several places: the options step, the undo record's sheet fields, and the undo check. Adding or renaming an option means editing each copy, and they can drift apart. The undo code and the options step should share one definition of these options, while undo keeps behaving as it does now.

Today the undo file spells out the five option fields three times. `fieldsOf` copies `LargColonnes`, `HautRangees`, `AffContour`, `AffSurface` and `AffSurfGris` into `SheetFields`. `putFields` writes them back. `SheetFields` has its own copies of the fields and a defaulted `operator==`. Separately, `DocumentOptions` and `optionsOf` in the document-operations header list the same five fields again. To tell whether a step changed anything, `recordStep` clones the before-fields, overwrites `calculated` with the current value, and compares whole structs. That roundabout form exists only so the calculated flag is left out of the comparison.

I'll move `DocumentOptions` into its own header with `optionsOf` and a matching `putOptions`. `SheetFields` then holds `calculated` plus a single `options` member. `fieldsOf`, `putFields` and `setOptions` call the shared helpers. The no-change check compares `options` directly, which says what is meant. For that, `DocumentOptions` needs an equality operator in the new header. `SheetFields` loses its own `==`, so I must check that nothing else compares whole `SheetFields`. Tests should pin down that a step changing only the calculated flag still pushes nothing. They should also check that undo and redo of the options step restore all five values.